When a pnpm install fails, the failure message carries no useful reason. pnpm writes its errors, such as a 404 for an unknown package, to standard output rather than standard error, and only standard error is read today. The failure message should name pnpm's actual error, for example its ERR_PNPM_FETCH_404 line with the missing package, so the user can tell what went wrong.

Today installFailureCause takes only the error output. It walks the lines, keeps recognised cause lines such as npm error text and the last line of a cut-off step output, and if it finds none, falls back to the last two lines of the error output. The result is then trimmed to mostLines and each line is cut. For pnpm the real reason lives on standard output, so either no cause is found or we report whatever stray last lines stderr happened to hold. The caller in DependencyInstallRegistry::outcomeMessage passes only result.standardError, so it also has to hand over result.standardOutput.

I will move the line scanning into a helper inside the anonymous namespace. It returns both the cause lines and all the shown lines of one output. installFailureCause then reads stderr first and falls back to stdout's causes only when stderr has none. The plain last-two-lines fallback stays tied to stderr, because stdout on a successful-looking run is full of progress noise and its tail would mislead. The existing mostLines limit and cutting still apply to whichever causes win. A test should run a real pnpm against a local registry with a nonexistent package. It should check that the message starts with "Install failed: ERR_PNPM_FETCH_404 GET " and names the package, and skip when pnpm is absent.